Computing a spectrum is slow because every frame goes through the FFT alone, one scalar extended-precision butterfly at a time, and none of the processor's wide vector units are used. I want batches of frames to be transformed side by side on vector hardware where the processor supports it, with a scalar fallback elsewhere. The catch is that every output bit must stay identical to the reference extended-precision routine, for every size, both directions, partial batches and odd inputs (signed zeros, subnormals, infinities, NaN), so spectra do not change with hardware or batching.

Today FftPlan::transform applies the stored swaps and then walks the butterflies stage by stage in memory order. A local butterfly helper computes the twiddle product in extended precision and rounds to double exactly where the classic routine stores. For the inverse, it divides each value by n in extended. accumulate_spectrum hands each frame of a batch to a worker, which normalises it, calls plan.transform and computes its power. Everything runs through scalar extended arithmetic, and that probably dominates the cost. The existing test already pins the plan bit-for-bit to plain_four.

Extended precision cannot be vectorised, and evaluating the same butterfly in plain doubles is not always equivalent. When a product or sum lands on or next to a midpoint between doubles, rounding to extended first gives different bits. So my plan is to run the butterflies in double vectors across kFftLanes frames at once, since independent frames share the same twiddles. Each lane also gets a check for whether the double result is provably the one extended evaluation would give. Lanes the check cannot vouch for are redone with the scalar extended butterfly. I will move the old helper into a shared butterfly_extended so the plain transform and the redo use exactly the same code. butterfly_lanes_vector returns the mask of redone lanes and can optionally report the unchecked double results, which lets the test see what the check caught.

Vectorising within a single frame would still need extended arithmetic, so spreading whole frames across lanes is the natural fit. The proof only holds for twiddles inside a bounded range: zero or a magnitude from 2^-100 up to 2. Each stage's first factor must also be exactly (1, +0). I compute that once in the constructor. FftPath::fastest uses vectors only when the twiddles fit and the processor supports it, and otherwise transforms each frame with the plain path. Asking for FftPath::vector with twiddles that do not fit throws.

There are several edge cases. n == 1 just goes through the plain path. More than kFftLanes frames is an error. A partial group fills its unused lanes with zeros. Data enters the lane layout already in bit-reversed order, matching the swaps. The inverse division stays a per-frame extended step, split out as divide_inverse so both paths share it. The lane scratch lives in an FftLaneWork that reuses its storage and hands out aligned memory. Each share of workers keeps its own FftLaneWork, so there is no allocation or sharing per call.

accumulate_spectrum has to change to group frames into kFftLanes-sized groups spread over a limited number of shares, each with its own lane work. The batch minimum grows to kFftLanes per thread so that full groups exist.

The tests should pin down bitwise equality with plain_four for sizes up to 2^18 on both the x87 and vector paths. They should cover both signs for the smaller sizes, and full and partial groups. At butterfly level, every output must equal the extended result, and any lane whose unchecked double result differs must appear in the mask. Sparse-mantissa values and special values should push more than a thousand lanes into disagreement, which shows the hard cases are reached. Fewer than half the lanes should be redone, so the check is not trivially redoing everything. Adversarial whole frames go through both paths. The twiddle-range test should fix both boundaries and the first-factor rule: 2^-100 fits but 2^-101 does not, 2.0 fits but the next double does not, and -0.0 or 0.5 as a stage's first factor is rejected.